In the array-form oracle test, the escapes case throws away the text that Move returns and then reads escapes_after.c back from disk under the same name. The kept case already uses Move's result directly. Both should be handled the same way, so the assertions check exactly what the move produced and don't depend on a second file read.

Right now `ArrayFormProgramsPrintWhatTheyPrintedBefore` calls Move for escapes.c and ignores the string it returns. Several lines later it reads `dir + "\\escapes_after.c"` into a local `escapes` and runs its find checks on that. The kept case does it differently: it stores Move's return value in `kept`. So two parallel cases have two styles, and the escapes assertions depend on the output file still being on disk after the later Moves run. Those later calls change the options (arrayFile pointing at shared_str.c) and push a yes answer. They probably write only first/second outputs, but the test shouldn't have to rely on that.

I'll capture the result of `Move("escapes.c", ...)` into a const `escapes`, make `kept` const too, and remove the later ReadTextFile of escapes_after.c. This assumes Move returns the after-file text, which the kept case already relies on. The read of escapes_str.c for TableTexts stays as it is, because Move returns only the program text. The expected strings, like the `S[12]` spliced line and the comment-closing line, don't change. The test should pass exactly as before.